Settings are accepted without checking that their values make sense. A damaged or hand-edited registry entry, or an ini file with values out of range, goes straight into the scan configuration and defaults. An example is a sample count the machine does not have the memory for. Out-of-range registry values should be replaced by usable ones, with a warning in the log. An ini file with out-of-range values should be refused as a whole: the user is told why, and none of its values are used or written back at exit. This matters for interactive runs and for unattended runs, which otherwise fail later and less clearly.

Today `readScanConfiguration` fills a local `read`, including the specification, and moves it into `scanConfiguration_` without looking at any value. `readDefaults` fills `defaults_` directly and only reports read errors. `loadSettingsFile` passes `scanConfiguration_` and `defaults_` straight to the free `::loadSettingsFile`. Whatever that writes lands in the live store, and a plain error box is shown on failure. Nothing anywhere compares a value against a sensible range or against available memory.

For the registry I want the values corrected, not refused. The registry is the program's own state, and refusing it would leave the user with nothing to start from. So after each read I pass the record through a range check that substitutes fallbacks. Each substitution is reported through a small `logFallback` helper that writes a warning under "Settings" via `LogToLogFile`. In `readScanConfiguration` the check goes after the specification is read, so the whole record is covered. In `readDefaults` it goes before the damage message, so the message logic stays as it is.

For an ini file, silently fixing values would hide a bad template. Instead I load into copies of the configuration and defaults, then run a check that also takes the available memory. If the check returns a refusal, its text is appended to the error message and the store keeps its old values. That also means nothing from the file is saved at exit. If the file fails to parse, the copies are still moved into the store, so it behaves as it does today. The comment there records that keys read before the sample count keep their new values. Only a fully parsed and accepted file returns true.

The unattended path in `RunUnattended` loads the template on its own. It needs the same refusal check, with the refusal text added to the result file. Tests should cover four cases:
- an out-of-range registry value comes back as the fallback and a warning is logged;
- a parsed but out-of-range ini file leaves `scanConfiguration_` and `defaults_` untouched and shows the refusal text;
- a valid file is applied and returns true;
- a file that fails to parse still reports the error.